The X11 pasteboard tests, along with several other suites (end-to-end capture, history engine, global hot key, clip report), have grown and carry cases that add little. Each X11 pasteboard case copies through xclip and waits on the display, so every extra one costs real time on every run. I want these suites trimmed to the cases that pin down distinct behaviour. Coverage that matters must not be lost, and the remaining tests must still pass unchanged.

Two cases in the X11 pasteboard tests are candidates to go. NeverCapturesPseudoTargetsOrQtsSyntheticImage copies a PNG with xclip, checks that TARGETS is listed, and then expects the snapshot to hold exactly one png representation and no marker types. ClearEmptiesTheEntryAndCountsAsAChange copies text, calls clear(), waits for changeCount() to rise, and expects read() to return empty. Both need a live X server and xclip and both wait on the event loop, so they are among the more expensive cases in the file.

Before I drop them I need to check what else covers the same ground. Other snapshot tests probably also assert the exact representation list, which would already exclude pseudo-targets, but I still need to confirm that. For clear(), I have to see whether any other test or caller exercises it. If nothing does, losing this test leaves clear() untested, and that is a real gap. The neighbouring tests stay as they are: the marker-skipping case, the oversized-data case, and the no-op write case that asserts changeCount is unchanged and the entry still pastes "keep me".

The same pruning runs through the other suites. In the end-to-end capture test, the hand-rolled parser of `stowline list` output gives way to the process helper's status value and its kinds-and-titles listing. In the history engine, global hot key, and clip report tests, the filter, held-combination, and smart-search cases go, along with the unregister steps at the end of the one-modifier case; queryOf and titlesOf, which only the removed cases used, go with them, and credential is folded into the one remaining test that used it. After the cuts I will rebuild, check for unused helpers or includes, and run the remaining X11 tests to confirm they are unaffected.